The X11 test harness only finds a window when it is a direct child of the root. As soon as a window manager is running, a managed window such as a dialog lives inside the manager's frame. WaitForWindow then never sees it, so tests of dialogs under a real window manager time out.

Tests also need a few more checks. They should be able to ask whether a window with a given title is shown right now without waiting. They should be able to learn where a window, or its frame, sits in the root's stacking order. They should be able to send a signal to the program under test. And they should be able to poll their own conditions.

Today WaitForWindow polls through WaitFor with a lambda. The lambda runs XQueryTree on the default root, walks its children, skips any whose map state is not IsViewable, and compares XFetchName against the title. That is one level deep. A reparenting window manager puts the client window one or two levels below a root child. So a dialog handled by the manager is never matched, while the ruler's override-redirect windows are matched. The ruler side now does work that involves managed dialogs, such as placing unmanaged windows below a dialog's frame and retrying keyboard focus. Tests for that need to find those dialogs.

I'll pull the search out into a recursive helper in an anonymous namespace. It takes a depth and descends into each viewable child. I'll call it with a depth of 2, which covers a frame plus one wrapper level, common among managers. The viewable test stays on every level, so an unmapped client inside a frame is still rejected. The names fetched are freed, and so is the children array. The first match stops the loop, so a title match wins before recursing into that same child.

WaitForWindow shrinks to a one-line WaitFor around the helper. The new WindowShown calls the helper once with no waiting, for checks like "the dialog is gone now". StackingIndex walks up through the parents until the parent is the root, giving the frame or the window itself. It then returns that window's index among the root's children; XQueryTree lists them bottom to top, so a higher index is above. If any query fails, it returns nullopt, and also if the top is somehow not found. I considered reading _NET_CLIENT_LIST_STACKING instead, but that list leaves out override-redirect windows, and those are exactly what we compare against. Signal just wraps kill on m_program, guarded by a positive pid, so tests can simulate termination.

In the header, WaitFor moves from private to public, since tests want to poll their own predicates. The comment on WaitForWindow should say it looks inside frames, and the new methods need their declarations.

Tests should pin down these cases. A dialog under a running window manager is found by WaitForWindow and reported by WindowShown. It stops being reported after it closes. A tool window's StackingIndex exceeds the dialog frame's index when the dialog should sit below, or falls below it after RaiseWithoutActivating on the dialog. A signal sent to the program lets WaitForExit observe the expected outcome.